Reading a damaged raw file prints LibRaw's data-error messages to standard error, which clutters the output of a library that already reports failures through return codes. Progress reporting can also produce a bogus value when LibRaw reports a stage of zero. Both should be fixed: no stray stderr output, and a sane progress fraction for every stage.

The `_processor` subclass builds LibRaw with options 0 and leaves LibRaw's default data-error handler in place, so corrupt input makes LibRaw write to standard error on its own. The damage already shows in the codes LibRaw returns, and the calling code probably turns those into errors, so the text on stderr is just noise. In the constructor I install a handler that does nothing with the message, passing a null data pointer since it needs no state. That handler is a free function, whose type matches the C-style callback. I leave the error codes and how they are handled as they are.

In `progress_callback`, k is log2 of the stage bit. If stage is 0, log(0) is negative infinity, so the value passed to `report_progress` is no longer a valid fraction. I guard with stage > 0 and use 0 otherwise. A test should check that a zero stage reports within/31, not a non-finite value, and that a damaged file writes nothing to stderr.